The filesystem screen in the window and the command-line tool each build the file name for a downloaded session from logger-supplied names (device name, session name). Those names can contain path separators, wildcards, reserved DOS names and the like. Files should always land directly in the chosen folder, with names valid on Windows, and both front ends should produce identical names.

Right now the command-line path replaces only ':', '.' and white space in the device name and appends the session name unchanged, and the window probably does its own similar thing in QML (that still needs a look). So a session name with a separator can escape the folder, and the two front ends can drift apart. I am moving the rules into one shared class with static helpers: `component`, `sessionFileName` and `pathInside`. QML needs to reach these too. Since the class holds no state, I am registering it here as a singleton under `kUri` 1.0 instead of with `registerCreatable`. Its factory returns a parentless `SafeFileName`, so QML can call `SafeFileName.sessionFile(...)` and `SafeFileName.pathIn(...)` without creating an instance.

Next, the window's download code has to switch to those calls. It must treat an empty `pathIn` result as "do not save". Tests should cover these cases:
- separators, wildcards, control characters, ':' and '.' all become '_'
- CON, NUL and COM1 get '_' appended
- long names are cut at `kMaxComponentLength`
- the "<device>_<index>_<session>.rlog" shape
- `pathInside` returns "" for anything not directly inside the folder
- the QML singleton gives the same results as the static helpers